The built-in sounds (chimes, clunk, clink, tada) should be playable through the sound library the app uses for playback. Right now nothing checks that the library can actually decode our own WAV files. A file it rejects would fail silently, with no error and no sound. We want a guarantee that every built-in sound loads successfully, and it has to hold on machines with no audio device too.

Today the platform tests cover locating sounds: cue assignments resolve to the named file, and a file in the working directory wins over the bundled one, which the test confirms by checking that MediaPlayer::locate returns a file URL. Nothing checks that the located file is one QSoundEffect can decode. A WAV with an unusual header or sample format would fail only at playback time, and quietly. The bundled files probably need a look, and possibly re-encoding, if the library turns any of them down.

I want a data-driven test with one row per built-in name. Each row points a QSoundEffect at whatever MediaPlayer::locate returns for that name. QSoundEffect loads asynchronously, so the test polls with QTRY_VERIFY_WITH_TIMEOUT until the status is no longer Loading or Null, allowing 5000 ms. It then compares the status to Ready, which means an Error status shows up as a clear failure rather than a timeout. I check the decode status and not whether anything plays, because CI machines usually lack an audio device, and the effect should still decode and report Ready there. The test also needs the QSoundEffect include, and the test target probably needs to link the multimedia module.